The chart can only be zoomed on time by a factor around a centre, so there is no way to show an exact time window chosen elsewhere, for example between the two measurement cursors. That window should be shown as one zoom step that undo can reverse.

Right now ZoomScroll::zoomTime works in fractions of the current bottom-axis span. It reads the current scale, records a step, calls setTimeFractions and marks the view as zoomed. What I need is a way to go from absolute X values, which are times, to that same machinery. So I convert from and to into fractions of the current span, measured from bottom.minimum. Then I take the same path as zoomTime, with recordStep, setTimeFractions and zoomed_. That way the result undoes like any other zoom. I want one step, not a series of factor zooms, and I don't want to set the axis range directly, because that would skip the history.

If the span is zero the division gives infinite or NaN fractions instead of failing, and a NaN or infinite input would produce nonsense fractions. Both cases return Effect::None without recording a step. I need cmath for std::isfinite. The header declaration goes next to zoomTime. A test should check that a given range lands on the axes, that one undo restores the previous view, and that a zero span or a non-finite input leaves the history untouched.